The stacking plan does not honour the per-room flags that the summary and the floor plan already use. A room marked as common area, such as a corridor, should appear on the stacking bar as a common block in the common colour. Without that, the views disagree.

The test already covers the flag: it marks the corridor kC as common and checks that the summary lists the common-area caption. It also checks that PlanColouring reports kCommon for that room on the plan canvas. The stacking plan is probably still built from tenancy alone. So the corridor is likely either left out or drawn as vacant, or the flag is ignored altogether. I want the stacking model to read the same flags, so all three reports classify rooms the same way. It should not have its own separate notion of what is common.

The test extends this scenario. It opens the stacking window through form.showStackingPlan() and reads the first bar of View->plan(). It expects three blocks in order: tenant Т1, the vacant office, then the corridor. The third block must have Kind::Common and colour PlanColouring::kCommon. That pins down the block count, the corridor's place as the third block, and the shared colour constant. The stacking window header has to be included. The message log must stay empty.